The UDP server test for a busy worker spawning a second worker relies on a 300 ms handler delay and a 50 ms sleep. On a slow or loaded machine the second datagram can reach an idle worker, so the test fails at random. It should be deterministic, not timing-based.

Right now the test sets handlerDelayMs to 300, sends datagram 1, sleeps 50 ms, sends datagram 2, and waits 3000 ms for two messages before checking that XgetProcessorCount is 2. The claim that the first worker is still busy when datagram 2 arrives is only probable. If the scheduler delays the first handler, or the 300 ms runs out early compared with delivery, the server may reuse the idle worker and the processor count comes out wrong. Raising the delay would only make the race rarer.

Instead I want the listener to block its handlers until the test releases them. The listener already counts handlersEntered before any delay. So the test can wait until exactly one handler has entered, send datagram 2, wait until two have entered, then release. Both handlers being inside at once proves there are two workers. For the listener, a manual-reset WaitableEvent with a held flag works. The wait gets a long timeout so a broken test can't hang forever, and the waits in the test become generous.